Slots freed by a thread that never allocated from the pool itself stay stuck in that thread's free lists when it ends. The next thread that needs slots of that size should reuse them instead of growing the pool.

Today `Carve` calls `ArmHandoff` only on the path where it maps a fresh block. A thread that is served from the depot never arms its handoff. A thread that only frees objects made elsewhere never arms it either. `ReleaseSlot` pushes those slots onto `slots.free[c]`, and nothing passes them on when the thread ends. I want arming to happen before the thread can hold slots of its own. In `Carve` that means arming whenever the thread is not retired, before `FromDepot` is tried, so slots taken from the depot and later freed locally are covered too. In `ReleaseSlot` it means arming on the local-push path when `handoffArmed` is not yet set.

`Carve` already called `ArmHandoff` every time it mapped a block, so repeated calls are probably harmless, but I should confirm it is idempotent. Retired threads still skip arming in `Carve`. The test has one thread free 200 `CTextRow` objects made elsewhere and then end. A second thread then allocates 200, and every address it gets should be one that was freed. The test skips when the pool is inactive under the address sanitizer.